Two files each define their own timeout constant under the same generic name, kPatience. WHIP ingest waits 30 seconds for a publisher and the listen relay waits 20 seconds for a listener. Because both share one name, it is easy to confuse them or look up the wrong value. Each timeout's name should say which kind of peer it applies to.

WhipIngest keeps a 30-second kPatience in its anonymous namespace. sweep() uses it to drop sessions whose peer is abandoned and that are not arriving. ListenRelay has its own kPatience of 20 seconds for listeners whose browser never connects or has gone away. Both sit in anonymous namespaces, so nothing collides at compile time. The trouble is for readers: a search for kPatience finds two different values, and anyone merging or moving code could pick the wrong one. I could hoist a single shared constant, but the two values really differ and the comments tie each to a different role. So I am renaming them in place, to kPublisherPatience and kListenerPatience.

This is a pure rename. The values, comments, and sweep conditions all stay the same, so behaviour should not change. I still need to search the project for any other file that uses kPatience and check whether it needs the same treatment. Existing sweep tests should pass unchanged. If tests exist, they should still show that publishers are dropped after 30 seconds and listeners after 20.